The busy-or-locked test on an engine result code is written twice: once inside the target database error type and again as a private helper in the database code. They can drift apart. There should be one definition that both the error and the category listing rely on.

Today ETargetDatabaseError::Busy() masks its stored code with 0xff and compares the result against 5 and 6. Separately, the database source file has a free function IsBusy that does the same check with SQLITE_BUSY and SQLITE_LOCKED, and ListCategories uses it to set categories_busy_ after a failed prepare or step. That is two copies of one rule, and only one of them uses named constants. I am making the check a static member, BusyCode(int), on the error class, and having Busy() call it on code_. Then I can delete IsBusy and call ETargetDatabaseError::BusyCode from ListCategories. A static on the type that already owns the concept fits better than a new shared header.

The literal 5 and 6 stay in the header, probably so that it does not have to include sqlite3.h. Masking with 0xff keeps extended codes, such as busy with a snapshot, counted as busy. The header does not seem to need <utility>, so it moves into the source file. Tests should check that BusyCode is true for 5, 6 and extended variants, false for 0 and other errors, and that Busy() still agrees with it.